Graph tools such as a trace or zoom need to draw their own annotations over the plotted curves. Those annotations are shaded regions, guide lines, small labelled markers, a dotted selection box, a rubber band while dragging, and clickable text marks. Today the graph view can paint only the curves and its fixed marks, so a tool has nowhere to put this. The view should accept an overlay from each tool and draw it on top of the graph. It should record where the clickable marks are, so a click can be routed to the tool. Removing a tool's overlay should clear both its drawing and its clickable areas.

At present the graph file paints the graph in one pass. GraphPBPaint takes the scene, the window and the marks, and everything it places comes from the scene's plot layout. The view samples the scene and calls it from render and does nothing else. There is no layer a tool can add to, and nothing records where a clickable label ended up. That is the gap. A tool needs to describe its annotations in graph terms and have them drawn after the curves, and the view needs a map of hot zones it can query by pixel.

I am adding a separate paint function that takes the same PlotLayout, one GraphOverlay and a HotZones to fill. I am not folding overlays into GraphPBPaint's marks argument, because the view will hold one overlay per tool key, and render can loop over them after the base paint. The function first resolves the overlay to pixels with resolveOverlay, so the painter only handles pixel points. Inside the plot area it turns off antialiasing and clips one pixel inside the frame. It then fills shades as pen-less polygons, draws lines, and draws marks as crosses, dots or squares with an optional label. Colours go through winColor like the rest of the file. After that it turns clipping off. The selection box is dotted black. Hot-mark text is centred in its rect, which is given one pixel extra in each direction so the right and bottom edges are included, and each zone is registered. The rubber band is drawn last with an XOR raster op in white, so it shows over any background. The painter is saved and restored so these settings do not leak out.

Edge cases: hot marks and the selection must not be clipped, since they sit near or outside the axes. The brush has to be reset after a filled dot, or later squares would come out filled. An empty label draws nothing.

Elsewhere, the view needs a setOverlay(key, overlay) that erases the entry on an empty overlay and marks the view dirty. Render must clear the hot zones before it redraws. The header needs to include the overlay header and declare the function. A test should set a cross at graph point (2,2) and check that a pixel on its arm has the mark's colour. It should also check that the hot zone answers inside the rect and not outside it. After the overlay is removed, it should check that both the pixel and the zone are gone.